Tables in large money files cannot be scanned today. In those files the usage map does not hold an inline bitmap of the table's pages. Instead it points to separate usage-map pages, so the reader misses the rows or misreads them.

Table scans should follow these referenced maps and return every row. If a referenced page is not actually a usage-map page, the scan should fail with a clear error.

Today the table scan probably only understands the inline usage map, where a bitmap follows the first byte of the map row. Large files instead store a reference map: a leading 0x01, then one 4-byte page number per range of pages. Each referenced page has type 0x05 and carries its bitmap after a 4-byte header. A zero entry means that range has no pages. I am teaching the scan to follow those references and set bits from each referenced page. If a referenced page is not type 0x05, it throws MnyError rather than trusting garbage.

The test helpers currently name their fixture structs ColumnSpec and RowSpec. The test files pull in both the production namespace and fvd::test through using-directives. Supporting reference maps will probably introduce production names that would collide with these. Renaming the helper structs to ColumnLayout and RowLayout avoids the ambiguity without qualifying every use. It also means updating the hand-made-file builder and the Columns() fixture that use them.

The new test replaces the fixture's map with a reference to an appended page 22. That page's bits are set for kRows1 and kRows2. The test expects all four rows, with the third row's id equal to 3. It then retypes page 22 as 0x01 and expects an MnyError.